The tests that look for the engine's page processes, and the ones that measure the CPU time of the engine's processes, only look at direct children of the test process. When the engine runs sandboxed, page processes sit deeper in the tree as grandchildren under the sandbox's own processes. The tests then miss them. They should find these processes wherever they sit below the test process.

Today `LiveChildrenOf(getpid())` returns only immediate children. `WebProcesses()` filters those by the first NUL-separated field of `/proc/<pid>/cmdline` ending in "WebKitWebProcess", and `ChildCpuTimes()` sums utime and stime from the stat fields of each. Under the sandbox, the direct children are the sandbox's own processes, and the page processes are one level further down. So the filter finds nothing, and the CPU map leaves out the processes that matter. I'll add a breadth-first walk to the shared helpers, `LiveDescendantsOf`. It grows a vector while iterating by index, so there is no recursion and no separate queue. Because the tree is a tree, no pid repeats. I'll also move the cmdline filter into `PageProcessesUnder`, so the test file stops carrying its own copy.

Edge cases: a process that exits mid-walk simply yields no children or an empty cmdline, and it is then skipped. `WebProcesses` still returns a set, now built from the vector. A test should check that page processes are found in both sandboxed and unsandboxed runs.